Two places in the codebase turn a parsed simdjson DOM element into an owned nlohmann JSON value, each with its own hand-written recursive converter. The copies already differ in small ways, such as what a number becomes when reading it fails. Any fix or behaviour change has to be made twice and can drift. I want a single conversion used by both, so that parsed JSON turns into the same owned tree everywhere: same number types, same last-wins rule for repeated keys, same handling of null.

In this file, `parse_json` parses text with a simdjson DOM parser and hands the root to a local recursive `to_json`. That function walks arrays and objects, gives a repeated object key its last value through `out[key] = ...`, keeps int64, uint64 and double as distinct number types, and falls back to `json(nullptr)` whenever a typed scalar `get` fails. The other converter, `to_value` in the `tl::json` namespace, does the same walk through its own `as_object`, `as_array`, `as_string` and `as_bool` helpers. On a failed numeric read it yields 0 instead of null. These are two copies of one idea, and they already disagree.

I'll move the walk into one shared `common::to_owned` in a common JSON-tree header. `parse_json` will call it directly, and `to_value` becomes a one-line forward to it. That only compiles if `Value` is the same nlohmann type or converts from it, which I need to confirm. I'm not keeping `to_value` as the canonical one, because it depends on helpers private to its file. The shared helper should use plain simdjson accessors. It must keep last-wins for repeated keys and the separate signed, unsigned and double number kinds. For failed reads I'll go with null. Those reads should never fail once `type()` has matched, so the 0 fallback in `to_value` should rarely, if ever, be observable, but I'll still check callers of `to_value`. The build also needs the new header wherever the shared function is defined.

Tests should pin down nested arrays inside objects, a duplicate key keeping its last value, large values that need uint64, negative int64 values, doubles, booleans, null, and strings with escapes. They should show that `parse_json` and `to_value` give identical trees for the same input, and that `parse_json` still returns nullopt on malformed text.